Pasting into a text field at the very start of the field has no tests, unlike pastes at the end or in the middle, so it may misbehave. Pasting at position zero should trim the paste and keep the existing text. A full field should stay unchanged.

The table-driven test for the field's length limit covers several cases: a paste that fits, a paste cut at the end, and a paste cut in the middle that keeps the text after the cursor. It also covers keys typed into a full field and into a field with room. Every paste case puts the cursor past the first character, so position zero is never tried. That boundary is where an off-by-one or a bad subtraction in the room calculation would most likely show up. I still need to check the insertion code to see whether it handles a zero offset the same way as a middle one.

I add two rows rather than a separate test, because the table already states the rule. In the first, "abcdef" with the cursor at 0 and a pasted "0123456789" must become "0123abcdef" and report a cut. The paste is trimmed to the room left, and the existing text survives. In the second, pasting "abc" at 0 into the full "0123456789" leaves the field unchanged and reports no cut. That matches the existing row for a key typed into a full field. If either row fails, I fix the insertion code rather than the expectation.